Snapshotting a Cairo context into an image spends time zero-filling the whole pixel buffer before every row is overwritten from the surface. For large or frequent snapshots this wasted pass matters. Snapshots should fill the buffer once and produce identical pixels.

In CairoContext::makeImage I flush the surface, read its data pointer and stride, then build a std::vector<uint32_t> sized pw × ph. Sizing the vector value-initializes every element to zero. Then each row is memcpy'd in at offset y × pw, dropping the stride padding. So every pixel is written twice. I avoid a raw new[] or a custom allocator, because Image::create takes the vector by move. I reserve the full capacity up front and append each row with insert, treating the row start at data + y × stride as a const uint32_t pointer.

Stride still controls the source step, and exactly pw pixels are taken per row, so padding stays excluded. Cairo strides are 4-byte aligned, so the uint32_t reinterpretation matches the old 4-byte copy. Reserving first means insert never reallocates. A zero pw or ph gives an empty vector, as before. A test should compare the snapshot pixels against the surface for a width whose stride differs from pw × 4.